The homology search asks the helix filter about one score profile at a time, and each time it reruns its band-by-band best-run check in 64-bit arithmetic. Across many diagonals most profiles are noise that the filter proves empty, so this repeated check is a large share of the search's cost. I want the filter to screen several profiles in one pass using the processor's vector units. The proof must stay exactly as sound as today: nothing DotHelix would find may ever be rejected. Where the wider arithmetic cannot be trusted, the screen must decline and say so.

Today `HelixFilter::prepare` builds bands from L on. Each band has a beta and an alpha. `rejects` runs a best run of (elem - beta) per band over a single profile and proves it empty when no band reaches its alpha. `DotHelix` calls the filter on the whole profile on every call. That is sound, but it walks each profile once per band, one profile at a time, with 64-bit sums. It leaves the vector units idle while the search feeds it thousands of short, mostly hopeless profiles.

My plan is to interleave eight profiles (`kLanes`) row by row, so that one load fills a 32-bit vector with one value from each. Kadane then runs per lane, two bands per pass as independent chains. Lanes shorter than `rows` are padded with `kPad`, which is negative enough that no run can gain by crossing it. That replaces per-lane length checks inside the loop. Bands a short lane is too short for only let more through, so the proof stays sound.

Keeping 64-bit lanes would halve the width. Computing the band bounds per lane would cost more than the screen saves. So I bound the inputs instead: at most `kBatchRows` rows and |score| at most `kBatchScore`, with every used band's beta inside the same bound and no more than a small fixed number of bands. Outside those bounds the screen returns 0 and sets `ran` false, so the caller falls back to the single-profile path. A 64-bit `rejectsBatchPlain`, done lane by lane, is the reference the vector form must match bit for bit. `vectorForm` lets tests force either form. The AVX2 build is chosen at run time and falls back to plain code where the processor lacks it.

Callers also change. When a lane survives the batch, the search then runs `DotHelix` on it. The new `screened` argument skips the whole-profile filter there, since the screen has just run it. The search side probably needs the maximum absolute score per bank sequence to pass as `maxScore`, which is what `prepareScores` computes.

The edge cases I want pinned down are these. A threshold below 1 counts as 1, so the screen should run exactly when rows is at least max(L, 1). A `maxScore` just above `kBatchScore`, a negative one, or rows of `kBatchRows + 1` must leave every lane untouched. Lanes shorter than L must be rejected even when full of strong scores, while a strong full-length lane next to them is kept. At the exact limits, with alternating ±`kBatchScore` over `kBatchRows` rows, the 32-bit sums must still be exact. Both forms must agree with the twin, and the negative lanes 0, 2, 4 and 6 are rejected, giving 0x55.

The randomized test builds batches with random lengths, a shared bias, a wide spread of values and occasional strong runs. It varies L from -1 to 10 and P around the usual power scale. Each form must equal the twin and `ran` must have the expected value. Every rejected lane is checked against the brute-force `somethingPasses`. For every lane, `DotHelix` with `screened` must return the same segments as without it. Lower bounds on the rejected and kept counts make sure the run actually exercises both outcomes.